On the 花艺 (floral) entry dialog, the "print receipt" checkbox is shown but greyed out, with a tooltip saying it is not available yet. A clerk cannot print a receipt for the arrangement they just saved. Saving with that box ticked should send the receipt to this computer's receipt printer. The production and sheet options stay visible but disabled for now.

Today the dialog test treats chkProduction, chkPrintReceipt and chkPrintSheet the same way: each must be visible, disabled, and carry a non-empty tooltip. Receipt printing now works elsewhere. The top-up (储值) save path and the query screens' actPrintReceipt action print real receipts, and the shared test home can send receipts to a file through receiptsToFile and read them back with printedReceipts. So the floral dialog should enable its receipt box. When the box is checked, saving should write a receipt through the same receipt-printer settings, not through a separate path. chkProduction and chkPrintSheet keep their disabled, tooltip-bearing state.

In the test I drop chkPrintReceipt from the disabled list. Before saving, I point the receipts at the file and tick the box through a QCheckBox, which needs its include. After the save I check three things: the success message is still exactly "花艺 保存成功！", the dialog still closes accepted, and the printed text contains "编号：2240300001  分类：花束" followed by a newline. That proves the receipt carries the code and the category. The dialog code probably needs the print call after a successful save. A print failure should probably leave the save in place and report it separately, as the top-up path does; that case still needs a look here.